When the wall clock is set, for example back by hours, or the system's time zone changes, the on-screen clock keeps showing the stale time until its next planned tick. It should update at once, even when a zone change leaves the instant unchanged, and plan its next tick from the new time.

Today Clock wakes only when ContinuousTimer fires, about 50 ms after each whole UTC minute. On that tick it reads the time source, schedules the next tick and emits nowChanged only if the instant differs. Setting the wall clock produces no wake at all. A zone change is worse: even the next tick emits nothing, because the instant is the same, so views keep rendering local time in the old zone. I have the timer report these events through a new clockChanged signal. Clock then ticks with an always flag that forces nowChanged. The plain fired path keeps its equality check, so ordinary ticks stay quiet when nothing moved. The platform side that emits clockChanged still needs a look.

The test's fake timer should emit clockChanged after the wall time is set back by hours. It should check that now() follows at once, that nowChanged is counted, and that the requested delay is 60 s, measured from the new time. Emitting clockChanged again with the same instant must still bump the count.